On Windows the program can only work with file and folder names that fit the ANSI code page. A game folder, archive or script whose path holds a character outside that page (Cyrillic on a Western system, for example) cannot be opened, listed or written. Paths on Windows should be able to name any file. The names stored inside archives must still keep the exact bytes the archives hold. Console output, the log and redirected output should keep showing both kinds of name correctly. POSIX behaviour should not change.

Today the Windows body treats every path as an ANSI byte string. W() widens it from CP_ACP before calling the wide file API. Names the wide API returns are narrowed back to the ANSI code page, and a name with a character the page lacks cannot be expressed at all. ScriptTextToNative converts a UTF-8 script down to ANSI, and WriteOut widens console text from CP_ACP. The root cause is the choice of ANSI as the program's path encoding. Anything outside the code page is lost on the way in.

I could keep ANSI and patch the individual spots, but the loss is built into the representation itself. Switching every Windows path to UTF-8 is cleaner, because UTF-8 round-trips through the wide API. Entry names are a different matter: they are archive data in ANSI and must keep their bytes. So I need a clear boundary between the two encodings. EntryNamePath turns an entry name into a path part. PathEntryName goes the other way and fails when a character has no ANSI form. On POSIX both are identity functions.

A few edge cases need care. WideText should take valid UTF-8 as UTF-8 and fall back to the ANSI reading for other bytes, so a stray ANSI string still reaches the OS as before. Scripts now stay in UTF-8 when they are valid UTF-8, and any other text is converted from ANSI. One message line can mix a UTF-8 path with an ANSI entry name. For the console, ConsoleText therefore decodes each valid UTF-8 sequence as one character and reads every other byte as ANSI. The log and redirected output stay ANSI: AnsiText keeps ANSI bytes and converts UTF-8, writing '?' for characters the page lacks. ASCII is the same in every form. Arguments must come from the wide command line rather than argv. Every caller that joins entry names into paths, or matches path parts against entry names, still needs a look.

Tests should pin down several things on Windows. "café" in Windows-1252 and in UTF-8 should map to each other in both directions. A Cyrillic character should make PathEntryName fail. AnsiText should keep a line of ANSI bytes unchanged and convert a mixed line to ANSI with '?' for the Cyrillic. On POSIX each of these should be an identity.